A byte-order mark at the start of a text is not reliably dropped exactly once. The encoding conversion strips a leading U+FEFF itself, while the readers above it also deal with marks. Depending on the path the text takes (a string, or file bytes in some encoding), a mark can be lost twice or kept, and the reported offsets and character counts may not match. The encoding layer should convert U+FEFF like any other character, and only the reader should drop one leading mark.

Today the encoding tests pin down that converting text strips a leading mark. In turns a text that starts with EF BB BF followed by "abc" into just "abc", and a lone mark into nothing. With two marks followed by "a", only the second mark survives. So the converter quietly decides what a mark means. The layers above it, Summarize and DecodeText, also probably drop a leading mark. With both doing it, a text that starts with two marks can lose both. Error offsets also have to count the mark, and the summary tests require that they do, for example "offset counts the byte-order mark".

I'd rather the converter be a plain round trip and leave the mark to the reader, which knows whether the bytes came from a file or a string. The other choice would be to keep stripping in the converter and stop stripping in the readers. But UTF-16 input and strings passed straight to Summarize would then need their own handling, and one stage would still be hiding characters from the others. Once the converter stops stripping, U+FEFF at the start becomes just another character, and its GB18030 form is 84 31 95 33.

In this file I widen the round-trip cases. A mark after "a" is a character, and two leading marks before "a" both become 84 31 95 33 in GB18030 and come back unchanged. I drop the test that claimed In strips the mark. I keep the check that FromGbk takes the bytes EF BB BF as they are, under its own name. The summary tests need to check that exactly one leading mark is dropped on every path.